The clock's Width and Height in the [Main Settings] section of Settings.ozrini are loaded as-is, so a settings file with Width=-32768 or Height=-5, or a size of zero, gives a floating clock that cannot be seen at all. These two values should be checked the way other numeric settings already are. A size that is too small or out of range should load as the default of 150 by 50, be written back that way on save, and be reported in the load notes and the debug log with the usual message naming the key, its value, the allowed range and the default.

Today the key table lists Width and Height with only a default of 150 and 50, so no range check applies to them. Other keys, such as Anchor, PopupHelpDelay and Language, carry a range. The loader refuses values outside that range and keeps the default instead. It also records a note such as "holds \"300\", not a whole number from 0 to 255; the default 0 is used." in SettingsLoadNotes and in the debug dump. Width and Height skip all of this. A hand-edited or damaged file can therefore give the clock a size of zero or less, and the clock can't be seen.

I could clamp the size where the clock window is laid out, but that leaves a bad value in Settings and saves it back, and it tells the user nothing. Putting a range on the two keys reuses the existing load path instead. The value falls back to its default, a note is logged, and the next save writes the corrected 150 and 50. The lower bound should be the smallest clock size the project already defines, kSmallestClockSize. The log text I expect to pin down says "from 10 to 32767", so that constant is probably 10. The upper bound is the int16 maximum, taken from std::numeric_limits, which needs the <limits> include. Too large a clock stays the resolution check's job to shrink, not the loader's. I put a short comment on the new range so nobody tightens it from the top.

Edge cases: -32768 is the smallest int16 and falls below 10. -5 is below it too. Neither wraps into the valid range, because the check is on the parsed number. Zero is the case the comment calls out. AutoSize is a separate key, and the range applies whether it is on or not. That is harmless, because a stored size that is never used still loads as the default.

I extend the existing bad-values test rather than writing a new one. I add Width=-32768 and Height=-5 to [Main Settings]. Then I expect ClockWidth to be 150 and ClockHeight to be 50, with a message saying a clock of no size would not be seen. The note count rises from 5 to 7, and Width and Height join the keys that must each appear quoted in some note. The debug dump must hold the full Height sentence word for word, so the wording, the range and the default are all pinned. After SaveSettings(true), the saved text must contain Width=150 and Height=50 on their own lines, which shows the default really replaced the bad value.

Nothing else should need to change for this. Other places that read ClockWidth and ClockHeight still deserve a look, to confirm none of them relied on being able to store a smaller size.